The tally screen has no way to see employees' overtime against the monthly caps. I want the chosen month's totals and averages checked against configurable limits. The open employee's figures should show beside the staff list, over-limit people should be marked, and a printable "over the limit" list should be available. Without this, breaches go unnoticed until too late.

Today the tally screen class holds the month lists, the card and the calc settings. It has nothing that knows each employee's overtime across months, so the form can only show the open card. I want one owner of that data living with the screen logic. I am putting a CapsMonitor member here, built from the services member m_s, and giving the form a const and a mutable caps() accessor. The form needs the const one to render marks and the box. It needs the mutable one to apply new limits from the dialog. Keeping the monitor inside the screen rather than inside the form means the screen can keep it in step. It loads in open(), which now fails if loading fails. It follows chooseMonth and the restore path, and kakutei stores the confirmed table.

The member is declared last, after m_s, so initialising from m_s in its declaration is fine. Tests should check a few things. Confirming a card updates that employee's caps. Changing month recomputes the over-average list. A failed caps load makes open() return false.